The kvget download tool has no way to show usage, and no way to retry a failed fetch. Running it with `--help` or `-h` today is rejected as an unknown argument. Users want a help flag that works even without a URL or other required options. They also want a retry count with a sane upper bound, and a configurable pause between retries, so flaky downloads can recover without manual reruns.

Right now `KvgetOptions::Parse` walks the args and treats anything starting with a dash that it doesn't recognise as "unknown argument". After the loop it insists on a URL, `--out` and `--size`. So `--help` or `-h` either hits the unknown branch, or, if I only added the flag, still fails the required-field checks. I set a `help` member in the loop and return true right after it, before the URL/out/size checks. That keeps callers from seeing a bogus "no URL given" when the user only asked for usage. The caller probably has to check `help` and print usage, and the header needs the new `help`, `retries` and `retryPauseMs` fields. Their defaults still need a look.

For `--retry` I reuse `ParseCount` like the other numeric options. It rejects empty input and anything over 18 characters, so the value can't overflow. I add a `kMaxRetries` cap of 1000 so a typo can't loop nearly forever, and the error message names that cap. `--retry-pause-ms` gets no cap, matching `--cdn-min-speed`. Tests should pin down: help with no other args succeeds, 1000 is accepted and 1001 rejected, a missing or non-numeric value gives the right message, and the pause value is parsed.